The FIPS check on Java-family cards reads its flag file through the same file system that callers use, so it disturbs their current selection. It can land between a caller's select and the command that depends on it. Reading the flag should leave the caller's selection untouched, and a passing card failure should be reported instead of quietly answering "not FIPS".

Today isFips selects FIPS_NAMEINFO_PATH through applet()->fs(), the caller's file system. To limit the damage, it tracks m_readAgain. On a repeat read it saves selectedPathOf of that file system and selects the saved path again afterwards. That can fail in its turn. The first read still leaves the FIPS name file current, which the test checks with type 0. The header also says any card or file failure counts as "not FIPS". Restoring the selection like this patches the symptom and still makes card traffic on the caller's file system.

I will read through applet()->facetsFs() instead. Its selection belongs to the facets alone, so nothing has to be saved or put back. That lets me drop m_readAgain and the restore. Failures keep their current handling: lastingNoFips errors set FIPS_NO, and anything else is rethrown with the state left unknown, so the flag is read again next time. I will rewrite the header comment to match. The test should now show that the caller's file system has nothing selected after the probe (info raises 0x6900) and that the probe runs only once. I still need to check that facetsFs exists on every applet type.